After a restore from a backup that lacks the shop templates table, just listing shop templates recreates that table on the server. Reading should leave the server as the backup made it: an empty list, with the table made only when a template is first saved.

The restore test in ServerBookTest currently only checks that, when the backup does not keep the owners' tables, settings read empty, the print log is empty after `log.ensure()`, and `ShopTemplateStore(*server).templates()` is empty. It then expects both `print_log` and `shop_templates` to exist. That final check passes because the read itself probably creates `shop_templates`. A plain lookup should not change the restored server, so I want the store to return an empty list when the table is missing. It should create the table only on `save`, which is how the print log already works through its explicit `ensure()`.

The test should pin down three things. First, `shop_templates` is absent right after the empty read. Second, saving one template (with a name, width and length) makes `templates()` return exactly one entry. Third, both tables then exist. The store's read path still needs a look so that a missing table does not surface as a query error. A stray missing brace in BackupRestoreTest also has to be closed for the suite to build.